The overlay asks the in-memory file system, again and again, whether absolute host-form paths it keeps as outputs exist or may be stored. Today each question pays for joining and normalising the path. Questions about already normalised absolute names should be answered cheaply, at one look for a name never stored, because they come up very often.

Today MayBeStored always builds a joined full path with Joined, trims trailing slashes and only then checks it. This is built for relative or unnormalised input. Yet the overlay only ever passes full host-form paths, so that work is wasted on every call. There is also no cheap existence query: a caller has to go through Resolve and entries_ itself. I add Holds, which checks everStored_ before anything else. A name that was never stored costs one Find. Only then does it Resolve and look in entries_, since a name that was stored may have been removed since. In MayBeStored I add a short path: when Plain(path) holds and the path begins with '/', I ask everStored_ directly.

I prefer this to normalising inside the overlay, because the filter already stores names in their own host spelling. Edge cases: a non-plain path, or a relative one, still falls through to Joined. An empty path must fail Plain, or path[0] reads out of bounds, and I still need to confirm how Plain treats it. I also still need to check whether Plain rejects trailing slashes, since the short path skips the trimming step. Overlay callers should probably switch to Holds. Tests should cover three cases. A stored then deleted name gives Holds false. A never stored name gives false. An absolute plain path that is stored gives MayBeStored true, agreeing with the slow path.